A search for a module's own words, such as "connection cursor", can fail to return the module when it has many tests. The test chunks repeat those words in their paths, names and code, so keyword matching alone fills every candidate slot with tests before the file priors ever demote them. The implementation never gets a chance to rank. The code under test should still reach the final results, even when its tests are numerous.

Today the hybrid retriever asks the keyword index for exactly `pool` hits, ranked by BM25 only. The path priors that halve tests, fixtures and data (kSecondaryPathFactor) are applied later, in the final ranking, and only to chunks that made the pool. When sixty test functions all say "cursor" and "connection", every slot goes to them. The class that defines `cursor` among many other methods has a diluted BM25 score and is never a candidate at all.

I plan to ask the index for several times `pool`, then cut the list to `pool` by relevance times the file prior. The relevances stay unchanged, so the prior is still applied only once at the end. When the query asks for tests, the old `pool` request stays as it is. The cut can stop early once `pool` prior-weighted scores already reach a later hit's raw relevance. File lookups are cached per context.

The test should index sixty test chunks under tests/ and one Connection class in a non-test file. It should then check that a top-5 search for "connection cursor" contains Connection, which BM25 ordering alone would not allow.